Sending a FastCGI request to the application takes several separate writes today: the begin record, then the parameter stream in chunks, then standard input. A request with no body therefore costs several system calls and can wake the application more than once. Requests without a body should go out in a single write, so each request costs one system call and one wakeup.

Right now writeRequest calls writeBeginRequest, then writePairs, then writeStream. Each goes through conn's write path and takes the write lock on its own. writePairs pushes the lengths, name and value of each pair through a bufWriter, and that flushes records as it goes. So one request becomes a burst of small writes. I want to build the whole head in a single string first: the begin record, the full params stream with its empty terminator, and, when there is no Stdin, the empty stdin record too. Then I send it with a new conn::writeRecords, which takes the write lock once. For that I need three free helpers. appendRecord writes the header, content and padding. appendStream splits content into pieces of at most kMaxContent and then adds the closing empty record. encodePairs writes the lengths, name and value for each pair. writePairs can keep its signature and build on the same helpers.

A body still streams after the head, as before. That means the caller has to pass a null Stdin when the body is empty. So prepareBody should return early when contentLength is 0, while a positive length still streams.

Tests should pin down a few things. A request with no body produces byte-identical records in one write. Params longer than 65,535 bytes split correctly. A zero Content-Length still ends stdin properly.